The window tests for the state-step windows repeat the same setup. The caloric tests, the Thermo1 test and the fugacity test each carry their own copies of the methane molar mass, the "put a number for …" warning texts, the number-formatting helper and the saturation-limit strings. They also reach for buttons by object name over and over. The caloric tests have their own base fixture, and the fugacity test builds everything itself. I want all of these tests to share one common base and one common set of helpers and constants. That way the expected texts and physical values live in a single place and cannot drift apart.

Thermo1Test currently derives from caloric_test::CaloricWindowTest and pulls num from that namespace. It defines its own kMolarMass as 16.0428 and its own kWarnCalculate string. It also spells out find<QPushButton>(window, …) for PushButton1, calculate and Clear in its focus-order check. The fugacity test has its own copies of the same warning texts, its own num, density and liquid/vapour limit helpers, and its own hand-written temperature/second/choose/step/complete members. So the same knowledge sits in several places. The windows themselves now share a StateStepWindow, so it is natural for their tests to share one fixture too.

My plan is to move Thermo1Test onto testing_support::StateStepTest. I will take num and kWarnCalculate from testing_support and take kMolarMass from methane via core/Methane.h, instead of keeping local constants. The focus-order array becomes a compact list using a button() helper. I will keep kAnchorVolume local, because it is specific to this window's anchoring and not a methane property. The same move applies to Thermo2, the parameterised caloric windows test and the fugacity test, each calling StateStepTest::SetUp and openWindow. The old caloric-only fixture header then probably has no users left. It still needs a look before I delete it.

The risk is behavioural drift. The shared warning text and molar mass must match the old literals exactly, or expectations that used to pass will quietly compare against different strings. The shared fixture must also still supply radio, temperature, second, text and open-like helpers under the names these tests use. The existing tests, including OpensAsStored's tab order, are what pin this down. They should pass unchanged apart from the helper spelling.